The FluidPhase code repeats the same loop in several places. Each copy calls a per-term calculation on every interaction and then on the ideal part, stops at the first term that reports termError, and otherwise adds the term's results into the phase totals. The compressibility, state-function and expansivity-derivative paths each have their own version, written in slightly different ways. One shared way of walking the terms is wanted, so that the order and the failure handling stay the same everywhere and a fix does not have to be made in many places.

In this file there is an anonymous-namespace helper, sumOverTermsZ. It calls calculate_Z on every Interaction in interactions and then on ideal if it exists. It returns false as soon as a term sets termError, and otherwise passes each term to an add callback. Three functions use it: equationForCalculating_V_FromTP, calculate_pressure and equationForCalculating_T_FromVP. In another file, calculate_state_functions and calculate_expansivity_derivative each hand-write the same walk, using a lambda that returns bool plus two separate error branches, one for interactions and one for ideal. The pattern is identical each time; only the member function called per term differs.

I am adding a shared header, PhaseTerms.h, with a template phase_terms::sumOverTerms that takes the per-term member function as a non-type template parameter. The call sites then read sumOverTerms<&Interaction::calculate_Z> or sumOverTerms<&Interaction::calculate_state_functions>. A runtime member pointer or a separate helper for each method would also work. I prefer the template parameter because it keeps a single helper, the call stays cheap, and it fits the existing setInTerms, which already uses a member-data pointer. The add callback becomes a plain void accumulator taking a const Interaction&, and each caller turns a false return into its own errorflag or error setting. So after a failure, calculate_pressure still sets errorflag and equationForCalculating_T_FromVP still sets error.

The things to keep exactly are: interactions run before ideal, a missing ideal is skipped, and a term that fails is not accumulated while earlier terms stay accumulated. Tests should check that Z, P and the state-function sums match the old values for a phase with and without an ideal part. They should also check that a term forcing termError produces the same error flags as before. Any other hand-written copies of this loop probably exist elsewhere and still need a look.